The test-support helpers for running the mailtray command in-process still sit in a bare top-level `testing_support` namespace. They use unqualified names like `LocalDateTime` and `PasswordStore`. The rest of the code now lives under `velmora` with sub-namespaces such as `store`, `cli`, `platform` and `app`. The test helpers should follow that layout so the tests build against the reorganised code.

The header declares `CliRun`, `cliTestTime`, `runCli` and `runCliWithInput` inside a top-level `testing_support`. It refers to `LocalDateTime` and `PasswordStore` with no qualifier, which only works while those types are global. Now that the store types are moving into `velmora::store`, those names no longer resolve, and the same goes for the CLI entry point, which is now in `velmora::cli`. The shared helpers are probably in the same state. I am moving the helper namespace to `velmora::testing_support`, not pulling the new namespaces in with using-directives. Explicit `store::` qualification keeps the header from leaking names into every test that includes it. Nesting under `velmora` also lets a short `store::` resolve without spelling out `velmora::`.

The declarations and definitions have to agree. The source file defining `runCli` and `runCliWithInput` needs the same namespace, `store::FixedClock`, and `cli::runMailtray`. The default argument `cliTestTime()` still works unqualified because it lives in the same namespace. Tests that say `testing_support::` stay correct if they now sit inside `velmora`, as the list command test does by moving into `velmora::cli`. Other test files probably need the same treatment and need a look. Beyond building cleanly, the existing CLI tests should pass unchanged, with the same fixed time and exit codes.